The built-in virtual KEL device and the standalone device simulator each carry their own copy of how the device behaves over time: when the simulated user presses [ENTER], how a newer mode message cancels a pending press, and how far apart the bulk messages go out. The two copies have already drifted, and even the documented defaults for the [ENTER] delay and the message gap disagree with the simulator's. I want one shared, thread-free description of the device's timed behaviour that both hosts drive, so they behave identically and that behaviour can be tested on its own.

Today the virtual back end runs its own scheduler. The output port's Write wraps the editor's bytes in a ToDevice task stamped with Clock::now and schedules it. The worker pops tasks in due order and hands them to Handle. Handle counts the message, passes it to CKelDevice::OnMessage, and on AwaitingEnter bumps enterGeneration_ and, if autoEnter_, queues an Enter task enterDelay_ later. An Enter task whose generation is stale is dropped. A live one calls PressEnter and appends the outgoing messages as ToEditor tasks spaced by gap_, then stable-sorts the queue. PlayControl splices its messages in at "now, after everything already due". All of this is timing logic that the simulator repeats with its own chunking and flood options, and that is why the two drift.

I'm moving that logic into the core's device machine in protocol/devicemachine. It owns the CKelDevice, the Timing (enter delay, auto-enter, gap), the pending [ENTER], and the queue of outputs, and it works on a Time value it is given rather than on a clock it reads. That choice, rather than lifting the Task deque into a shared helper, keeps threads and clocks out of the shared part. Tests can step it with invented times, and each host supplies time in its own way. Here Now() is the steady clock's distance from origin_, captured when the back end is constructed, and Run sleeps with wait_until(origin_ + due).

With the machine in place, Write calls FromEditor directly under lock_ and increments fromEditor_ there, then notifies the worker. So a message reaches the device when the editor sends it, not when the worker gets to it. That lets PressEnterForTransmit drop its wait for pending ToDevice tasks. The mode message has already arrived, so it only checks the device state, presses [ENTER], and waits on cv_ until the state is Receiving. The setters become a read, modify and write of the machine's Timing. PressEnter and PlayControl hand the call to the machine and notify.

Run becomes a simple loop. It asks NextDue, sleeps while nothing is due, then calls TakeDue(now) and delivers each Write output to the editor outside the lock, keeping busy_ set so WaitUntilIdle, now machine_.Idle() && !busy_, doesn't report idle mid-delivery. Other output kinds are ignored here. Those probably concern the line-level behaviour only the simulator acts on, and that still needs a look to confirm nothing the editor should see is dropped. The header loses the Task types and the deque include. Device() now forwards to the machine, and its comment should say it is usable from any thread, since CKelDevice carries its own lock. The default values in the header comments should match the machine's. The includes change too: algorithm and iterator go, optional and span come in.

There are edge cases to watch. A newer mode message or an explicit PressEnter must replace an [ENTER] still waiting, which the generation counter used to handle and the machine must now own. Messages due at the same time must keep their scheduling order. PressEnterForTransmit reads the device state before taking lock_. That is acceptable because the device guards itself, and Write has already fed the machine synchronously. Every machine call must stay under lock_, as the header now promises.

Tests should pin the following, first on the machine with a fake clock and then once through the back end:
- [ENTER] fires exactly after the configured delay.
- A second mode message cancels the first pending press.
- Bulk messages arrive one gap apart and in order.
- Messages from PlayControl come out at once.
- WaitUntilIdle counts a pending delayed [ENTER] as work.
- PressEnterForTransmit returns true right after the mode message has been written.